Window 72 stores its own texts in Big5, and the host is supposed to convert them into whatever code page the interface is set to. Today the acceptance tests only check that combo box texts come back in traditional form. They never check that a simplified-Chinese interface actually shows the captions and combo texts converted into simplified characters, or that labels such as the print-date label and the range-start label look right under a traditional profile. I want both cases covered, so that a regression in the host's conversion of a window's own resource texts gets caught.

The fixture's profile helper builds a client profile with a caller-chosen UICodePage, server and port, but DBCodePage is hard-wired to 936. Every test that writes a profile therefore claims a GB database. The existing window 72 test runs with whatever profile the fixture sets up by default, probably a simplified one, and it asserts on cbo03's Text being "已確認". That doesn't show which direction the conversion runs, and no caption is checked at all.

I'm adding an optional dbCodePage parameter to profile that defaults to "936". This keeps every existing caller's output byte-for-byte the same. A separate helper or a second overload would duplicate the INI layout for no benefit. With the new parameter, the existing test can write an explicit 950/950 profile (UI and database both Big5) before running and then assert traditional text on lblToday ("製表日期") and sp01.lbBegin ("起") in addition to the combo. Its later expectations on condition values, such as "已確認", still hold under that profile.

A new test runs without writing a profile, so it relies on the fixture's default, which I expect is simplified. It checks that cbo03 shows "已确认", that the sp01 caption reads "选择加工厂商", and that lblToday reads "制表日期", and it asserts a zero exit code with stderr attached. This covers a combo text, a group caption and a plain label, all coming from the window's own Big5 resource and all converted by the host. If the default profile turns out not to be simplified, I'll need to write one explicitly with UI page 936. Whether the host actually converts captions, and not only combo items, still needs checking in the host code. If it doesn't yet, the new test will expose that.